While the login dialog is asking about the school after a login starts, pressing Space can silently toggle the "remember password" checkbox (记住密码). This happens because keyboard focus moves to another control. Keystrokes typed during that wait should reach no control of the dialog, so no setting changes unseen.

In handleLoginStart the dialog calls setInputEnabled(false) and hides btnLogin. Disabling the focused password field makes Qt pass focus to the next focusable control, which is probably the btnRemember checkbox. A Space typed while the school is asked then toggles it, and the user never sees it happen. I could disable the checkbox along with the other inputs. Instead I give focus to the dialog itself with setFocus(Qt::OtherFocusReason). That way the keyboard lands on no control, whatever other widgets the tab order might pick. Return has to keep doing nothing, as before.

The test for the school-in-trouble path already presses Return after login starts. I extend it to read btnRemember's checked state and send Space to whichever widget has focus, or to the dialog if none does. Then I compare the state: the checkbox must be unchanged.